The FIB dataset can select records but cannot write them back. Today Post and Delete change only the in-memory record store, so a user who edits a grid bound to a select loses every change. What is wanted is for edits, inserts and deletes to reach the database. That should happen automatically for a plain select over a table with a primary key. It should also work through the host's own update, insert, delete and refresh statements, optionally in a separate update transaction. Values the server assigns, such as defaults and trigger results, should come back into the record. A failed write should report the server's message and leave the record and the open edit untouched.

Columns of the same name, such as g.name and v.name, should each read their own column.

Right now TpFIBDataSet inherits the base TDataSet editing machinery, and InternalPost and InternalDelete are empty hooks there. The base hook takes a bool `inserted`, and whether the dataset may be modified is decided by a private checkCanModify that only looks at CanModify, which is just !m_readOnly. So the select dataset happily enters edit mode, and nothing it posts ever reaches the server.

On the base class I change InternalPost to take `const TRecordStore* before` instead of the bool, so a dataset sees the old values of an edited record and gets null for an inserted one. The private check becomes a virtual CheckCanModify(TUpdateKind), with a new TUpdateKind enum of ukModify, ukInsert and ukDelete. That lets a dataset refuse one kind of change, for example delete without a key, with its own message instead of the generic "Cannot modify a read-only dataset". The base default still refuses every change unless CanModify. Subclasses that override the old InternalPost signature still need a look.

In the dataset I add UpdateSQL, InsertSQL, DeleteSQL and RefreshSQL properties, parameterised by :NAME, :NEW_NAME and :OLD_NAME. When they are absent, the statements are generated against an update table. I considered making the host always name the table, but the statement already reports each column's relation, and the metadata gives primary keys. So the first FROM-list table whose whole primary key is among the select's columns is a reasonable default. Only that table's own, non-computed columns are written, each at its first occurrence, and on modify only the changed ones. The result is cached in a mutable UpdateTable that is reset in SetSelectSQL and in InternalInitFieldDefs, because the statement may be re-prepared there.

The tricky part is knowing which output columns really come from a FROM-list table. A scalar sub-query, a derived table or a union branch reports a relation too. For a union, the statement reports the first branch's table for every branch. So I add isTableColumn, which parses the select list, expands stars into the run of their table's columns, and answers false for unions. GetFieldOriginAlias uses the same rule, so such columns get an empty alias, and the header comment says so. Duplicate column names are a related problem: two NAME columns would collapse into one field. uniqueFieldName therefore gives the later ones NAME_1, NAME_2 and so on, skipping names already taken, such as an explicit alias of that form.

For transactions, writes run in UpdateTransaction when one is set, and the host commits it. Otherwise they run in Transaction with a commit-retaining after each write. Notification must clear m_updateTransaction when that component is removed. A write exception has to cancel the post, so the stored record and the edit stay as they were. After a post, the server-assigned values are read back, by RefreshSQL if given, otherwise from the generated statement. CanModify becomes false when the dataset is closed or read-only, when the update transaction is read-only, or when there is neither an update table nor any host statement.

Tests should cover the duplicate-name mapping: the NAME_1 and ID_1 fields read the vendor's columns row by row, and an explicit name_1 coming after the generated NAME_1 is pushed to NAME_1_1. They should cover empty origin aliases for sub-queries, derived tables and unions. They should also cover round trips for modify, insert with defaults and triggers coming back, and delete. A failed write should leave the record and the edit intact, and CanModify should be false in each of the cases above.